The design-list messages can't be translated. When the app runs in another language, these dialogs still show English: the unsaved-design prompt that names the design, the refusals to rename or delete the built-in designs, the notice that a suggested name was revised, the 32-character limit, the remove confirmation, and the full-list notice. The captions and titles around them, such as "Confirm", "Sorry", "Error" and the save-dialog title, stay English too. Every one of these texts should appear in whatever language is installed when it is shown. The tests should keep comparing against the same shared texts, not copies of them.

Today the list messages are inline const QString values built from QStringLiteral. Only NotSaved is a function, and it joins the design name with string concatenation. The caption texts in the list operations are file-scope constants, and FileErrorCaption is an inline const in the file-error header. Because all of these are set up once at static initialisation, before any translator is installed, they can never follow the language. Wrapping the literal in a translate call while leaving it a constant would not help, since it would still be evaluated too early. Each text therefore has to become a function that looks up its translation at call time.

In the header I change every ListMessages entry into an inline function that returns QCoreApplication::translate with the "ListMessages" context. I include QCoreApplication because the header has no tr() of its own to rely on. NotSaved changes from concatenation to a "%1" placeholder filled by arg(). A translator can then move the design name within the sentence, which a concatenated sentence would not allow. I keep the source strings exactly as they are, including the trailing space in NameTooLong and the double space in ListFull. Those strings become translation keys, and the tests compare them directly. Changing them now would silently alter the messages users see.

Every caller has to change from reading a constant to calling a function. That means the list operations, where I also turn the filters and titles into functions backed by a Q_DECLARE_TR_FUNCTIONS struct, plus FileErrorCaption and the tests in the list, window and modes suites. Each of those tests should still check that the shown text equals the function's result. Under the default untranslated locale that is the English text, so behaviour stays the same. The "Zindle|*.zndl" filter stays untranslated because it is a product name. Other callers of these names probably exist and will fail to compile until they are updated, and that compile failure is how I find them.